Several config-dialog tests shell out to LibreOffice wherever it is installed. The parts-list workbook test converts its export to ODS, and the limits-editing helper re-saves the user's edit through soffice. This makes those tests slow and dependent on the machine, and they check different things on machines with and without LibreOffice. The tests should always check the program's own output the same way. The LibreOffice round trip should be covered once, deliberately, in the workbook-edits tests rather than spread across the fixtures.

Right now the fixture's ConvertWithLibreOffice asks testenv::Soffice() for a binary and returns an empty path when there is none. Otherwise it runs a headless conversion under a 240-second timeout into a numbered folder and hands back the converted file if one exists. PartsListWorkbook calls it to add an .ods copy to the files it checks. EditShownWorkbook writes the edit to user-limits.xlsx, converts it, falls back to the unconverted file, and copies the result over the shown path. So each caller quietly checks more or less depending on the host, and each pays for a soffice start. I'll drop the converter and the TestEnv include. In its place I'll put the parts-list check into a shared ExpectPartsList(project, file). It reads the workbook with ReadWorkbookFile, asserts there is exactly one sheet, expects "Part No" and "Part Name" at (2,2) and (2,3), and expects each part's id and name from row 3 on. For that the fixture needs the CTRELVAProject and WorkbookReader headers.

PartsListWorkbook then calls ExpectPartsList on the saved .xlsx. I'll leave a pointer to the workbook-edits case that probably reads the LibreOffice-saved form. The limits editor writes straight over the path with WriteXlsx, keeps the mtime bump, and no longer captures this. The workbook-edits test file includes the fixture header so it can reuse ExpectPartsList there. The header comment must stop promising LibreOffice round trips.